The IN_3 gauge's pitch steering actuator slider always sits at its centre. It should show the actuator's command, scaled by 0.672 and held within ±30, while the autopilot is powered. When the autopilot is off it should return to centre, so crews can watch the pitch channel working.

Right now In3Value returns 0.0 unconditionally. Its comment says the slider is meant to show the pitch steering actuator's command times 0.672 while the autopilot is powered, but that command wasn't computed yet. The autopilot side now produces AbsuRa56PitchCmd, which I get by including flight/absu_pitch.h, so the slider can read it directly. I gate on AbsuPowered being nonzero and fall back to 0.0 otherwise. That keeps the slider centred when the ABSU is unpowered even if the variable still holds a stale value. I clamp the scaled value to ±30 with std::clamp so a large command can't push the slider past its travel. The file probably needs <algorithm> if it isn't already pulled in.

The navcomplex read-from-other-systems comment should list AbsuRa56PitchCmd alongside the other autopilot inputs. A test should use a command of 10. With power off it should read exactly 0. With power on it should read 6.72. A command of 100 should saturate at 30.